The big-shop benchmark code depends on more than it uses. It pulls in maintenance headers for general settings and shop setup that it never calls, and it keeps a server-check helper that nothing needs. These should go, so the benchmarks depend only on what they actually use and stop rebuilding whenever those headers change.

BigShop is a thin wrapper. Its accessors ctx(), errors(), failure() and onServer() all forward to BenchShop::get(). The file includes maintenance/general_settings.h and maintenance/shop_setup.h next to new_year.h and shop_generator.h. As far as I can tell, nothing in BigShop uses settings or setup directly any more, and onServer() on the wrapper has no callers. Those includes were probably left behind from earlier seeding logic. I drop both headers and the onServer() forwarder. BenchShop's own onServer() stays where it is, and code that needs it can still call it there. I keep shop_generator.h and new_year.h because the class still generates shops and rolls years.

The risk is that the file was quietly getting something through the dropped headers. I expect that to be the data-file declarations, so I include core/data_files.h directly rather than keep a heavy header for one transitive include. The related report benchmark file has the same stale settings, setup and generator includes, so it loses all three. Its raw-SQL comment also drops the wording about "the connection the reports use". The check is that everything still compiles and the benchmarks produce the same results.